When a long imported melody is cut into drills of at most 13 notes, the cuts are often badly placed. A phrase longer than 13 notes is chopped after exactly 13, which leaves tiny scraps: 30 notes with a phrase end after the third come out as 3, 13, 13 and 1. A stray short piece can also appear between two full ones. Drills of one or two notes are useless for practice. Long phrases should be split into pieces of nearly equal size, and whole short phrases should still be grouped together as long as they fit in 13 notes.

Right now `pieceEnd` works greedily from `begin`. It looks at most `maxMelodyNotes` ahead. If that reaches the end of the notes, it takes the rest. Otherwise it cuts after the last phrase end in the window, or, when there is none, right at the limit. Because it only looks at one window at a time, a phrase longer than 13 is cut into full 13-note chunks plus whatever is left over. That is how the 1-note tail appears. With phrase ends after notes 2 and 17 of 30, it also gives 2, 13, 2, 13. The leftover of the long phrase gets stranded as its own tiny drill.

I'll replace it with `pieceSizes`, which first splits the notes into phrases and then decides the sizes per phrase. A phrase end on the very last note must not open an empty trailing phrase, so a new phrase only starts when `i + 1 < notes.size()`. A phrase that fits in 13 joins the previous piece if that piece is also made of whole phrases and the sum stays within 13. A longer phrase becomes ceil(n/13) pieces, and the first n mod pieces of them get one extra note. Those pieces are never joined with neighbours, so a `joinable` flag tracks this.

`melodiesOfPart` then walks the list of sizes and keeps a running `begin`. The numbering and the single-melody naming afterwards stay the same. One thing needs a check: with no notes at all, the new function yields one size of 0 where the old loop yielded no melodies. An empty part is probably rejected earlier. The tests should pin down four cases on 30 ascending notes: short phrases joining into 12, 12, 6; a long phrase after a short one giving 3, 9, 9, 9; no phrase ends giving 10, 10, 10; and a long phrase between short ones giving 2, 8, 7, 13.